The time ruler and the time-scale value ruler each build their own right-click menu ("Time"/"Cycles", "%"/"BPM"). Each also asks for a tempo when none is set, and reports choices through its own signals. Because of this, the window's view settings and the rulers can drift apart. The same choice is also implemented twice, outside the window's commands. The rulers' menus should instead offer the window's own checkable commands, so that one place owns the display choice and its tempo prompt.

Today CHorizontalTimeScale and CValueRuler both override contextMenuEvent. Each builds a QMenu of two checkable actions, runs it through a virtual execMenu that returns the chosen QAction, and hands the result to chooseDisplayType or chooseTimeDisplay. Those functions call a stored askTempo callback when the tempo or base BPM is unset, give up on no answer or a non-positive one, and emit tempoChanged plus displayTypeChanged or timeDisplayChanged. The two copies are nearly identical. The window duplicates the same choice elsewhere and has to wire up every signal to stay in step.

I plan to move the menu behaviour into a shared base, MenuRuler, which both rulers derive from instead of QWidget. The window gives it the commands to show. Its execMenu becomes void, and choosing simply triggers the window's action, so the window's handler does the tempo question and the state change. The rulers then keep only setDisplayType and setTimeDisplay as plain setters. The askTempo member, setTempoQuestion, the choose functions and both signals go away. The comment saying the setters emit nothing is no longer needed, since there is nothing left to emit. I drop the QMenu and QContextMenuEvent includes from both .cpp files. One open point is the value ruler's old rule that only the SCALE_TIME ruler offers a menu. The window probably enforces that by giving commands only to that ruler, but I still need to check it.

The test's Answering wrapper now overrides the void execMenu and triggers the matching action. A Choice helper supplies two checkable actions the way a window would. The test should check that the menu offers exactly the commands it was given, shows their checked state, and that answering triggers the chosen command.